The level object still has empty placeholders where sound and particle support belongs. Levels cannot register or play sounds, music or MIDI files through AddSFX, AddMusic, AddMidiFile, PlaySFX, PlayMusic, StopMusic, PlayMidiFile and StopMidiFile. Particle systems are never updated or cleaned up. Texts that are not on a map are never drawn, and the game cursor never appears. Text letter sounds cannot reach the level's sounds. The FPS counter's font is never built. Fill in these pieces so levels with sound, particles, map-less texts and a cursor behave as authored. Copying a level must still work even though sounds hold devices.

Right now several level-wide duties are empty bodies with only a comment. DisplayTextNoMap does nothing, so map-less variables never draw. UpdateCursor does nothing. UpdateParticleSystem ignores its map argument. The header only promises sound and particle adders "as their classes arrive". Meanwhile the copy constructor copies the sounds, streamedSounds and midiFiles lists as if they were plain data. The particle system code works around the missing adder by bumping the ParticleSystemIds counter and pushing onto the list itself. The sprite-side FindSound always returns null. Sound and particle classes are now available, so these stubs are the real gap.

For sounds, I want the level to own the public entry points but not the logic. The Add overloads for Sound, StreamedSound and MidiFile, and the AddSFX, AddMusic, AddMidiFile, Play and Stop calls, each forward to a sound helper namespace. Keeping file lookup, resource loading and error reporting out of the level class means it stays in one place beside the sound code. Particle systems are simpler, so I add them inline. A null system is refused; otherwise the counter goes up and the system goes to the front of the list. The particle code's AddToLevel can then just call gNode->Add, so the counter is maintained in one place rather than in two copies that could drift apart.

Variables need letter sounds too. Variable reaches the rest of the engine through its links table, the same way it already finds maps. I register three more links there: find a sound by name through Sound::Search, give a sound's name with an empty string for null, and play a sound only if it is non-null.

The copy constructor has to stop copying the sound lists. Sounds hold devices and cannot be duplicated, so a copied level starts with empty sound lists. I update the header comment to say so. Particle systems are still copied as before.

For the per-frame work, DisplayTextNoMap walks the variables and calls each one's DisplayTextNoMap. UpdateCursor returns early unless there is a game that shows the cursor, a sprite named by the cursor-name constant, and a non-null pQelCursor. Only then does it run the cursor's behaviour and draw that sprite. UpdateParticleSystem only acts for master or standard maps. Because it may delete while walking the list, it takes the next node before touching the current one. It skips systems belonging to other maps. It updates a system that is alive and not unused. Any system that is no longer alive is removed at once, with the counter decremented; that check happens after the update, so a system that dies during its update goes in the same frame. InitFPS currently pokes m_Frame and m_LetterSpacing directly. I set the raw font fields, zero the arrows size, and build the font once, and only when the draw context reports it is ready. Then I apply the frame and letter spacing through their setters, so whatever those setters derive is kept consistent.

A test should check several things. Adding a particle system raises its counter. Updating one map leaves another map's systems alone. A dead system is dropped and the counter falls. A copied level has empty sound lists while its other lists match. The cursor is skipped when ShowCursor is false or the cursor sprite is missing. A variable's letter sound resolves through the sound search.